Several files each keep their own private trim helper. These helpers differ quietly: some strip all of C's isspace whitespace, the viewer's key splitter strips only blanks and tabs, and the number reader strips only blanks and tabs. We want one shared way to trim whitespace from our own text formats, used everywhere, so that connection strings, sort orders, key lists and number or date texts agree on what counts as white space.

In this file, TrimBlanks strips characters that std::isspace accepts from both ends of a string_view. ParseNumberText uses it, and so does ParseDateText, which copies the result into a std::string. The shared strings header already has a Trim, but that is VB's Trim and removes blanks only, so it can't take over here. I'll add kWhitespace (" \t\n\v\f\r", the set C's isspace knows), TrimWhitespace that returns a std::string, and TrimCharacters(text, set) that returns a string_view. Then I delete the local copy. ParseNumberText keeps its string_view by calling TrimCharacters with kWhitespace. ParseDateText already wanted a string, so TrimWhitespace fits it.

The same swap happens in the sort-order parser, the connection-string parser and the key splitter. The key splitter used only " \t" before, so it now also drops line breaks. The number-text reader is different: its grammar allows only blanks and tabs, so it keeps its own kBlanks set and passes that to TrimCharacters. Trim itself becomes TrimCharacters with " ". Tests should cover empty and all-whitespace input returning empty, and leading or trailing \r\n and \v and \f being stripped by TrimWhitespace. They should also check that ParseNumber still rejects text that ends in a newline.